The preview benchmarks measure composing and encoding every state one at a time, and render-all spread across all cores with the contact sheet. Nothing measures a single-threaded run in which the pieces the states have in common are transformed and JPEG-coded only once. Without that number, we can't tell whether sharing the work pays off, or how it compares with the per-state and multi-core paths.

Today BM_RenderAllStates takes each state from AllPreviewStates in turn, composes it with ComposeRoom and encodes it alone. BM_RenderAllStatesOnAllCores covers the sheet shared out among the cores and reports wall time. The states overlap heavily, so much of each encode repeats work on identical pieces. The SharedPieces type in core/preview/sharedpieces.h exists to collect the composed pictures, transform the shared parts once at a given quality, and then encode each state from the result. I want a benchmark that isolates that gain on one thread, so it is not mixed up with the gain from parallelism.

I place it between the two existing benchmarks and use the same millisecond unit, so the three numbers read side by side. Inside each iteration I rebuild the room and a fresh SharedPieces sized to the state count, so the setup is timed as it would be in real use. One preview buffer is reused: each state is composed into it and then handed to Add with its index. This relies on Add copying or coding the picture straight away, which I should confirm in the type. Transform and every Encode use PreviewJpegQuality, and each encoded result goes through DoNotOptimize so the compiler cannot drop it. I also extend the header comment to name the sharing case alongside the others.